The review posts an inline comment for every validated, well-anchored finding, whatever its severity or confidence. On busy changes, nits and low-confidence guesses bury the comments that matter. Let the [review] section of the config file take min_severity and min_confidence. Findings below either threshold should stay out of the inline comments but still appear in the summary. The config loader should accept only the exact lower-case level words and reject anything else with a clear message that names the allowed values.

The config decoder reads the [review] table key by key with typed helpers such as String and Int. String takes any string as it is, so a typo like "major" or "High" would load without complaint. The posting code would then compare against a word it cannot rank. I want a Word helper on Decoder that takes a key and a span of allowed words. It should leave the field empty when the key is absent, fail with the usual type mismatch when the value is not a string, and fail with line, column, key, the quoted value and a comma-joined list of allowed words when the value is not in the list.

The word lists kSeverityWords and kConfidenceWords live next to ReviewConfig, highest first. That way the loader and the posting side, which ranks findings by position in the same arrays, share one source. Matching in the loader is exact, while the posting side lower-cases and trims what the model wrote in a finding. That asymmetry is on purpose: config is ours to keep strict, model output is not. Using span lets both arrays pass without copying, so I need <span>, and "base/quote.h" for the quoted value.

Beyond decoding, the run path has to pass both fields into postFindings. Tests should show that valid words land in MinSeverity and MinConfidence. They should also show that "major" fails with the full "is not one of critical, high, medium, low, nit" text, that "High" fails because matching is case-sensitive, and that a number fails the type check.